Several grid core hooks are still stubs or drop what they are given. Recalculation marks are never reported or cleared, a forced recalculation that fails without an error buffer says nothing and leaves the error standing, and other views hear nothing about it. Display features are never told when the grid activates or a cell is initialised. Header marking loses the change class. The focus bounce from the grid's own warning box re-initialises the current cell. Record navigation cannot report an unknown kind. The grid should do all of this properly so derived grids and features behave as documented.

Today `NotifyDisplayFeatures` answers false without looking at anything. `IsRecalcCell`, `ClearRecalcCell` and `OnCellChanged` are empty. `MarkEditHeader` ignores its third argument and passes 0 to the feature. `Recalc` fetches the error text only when `force` is set. Once the data has recalculated, it invalidates the whole grid and returns. Its third parameter is unnamed and unused. So the per-cell update flags the cell store keeps are never read or cleared, and nobody outside the grid learns that a recalculation happened.

For recalc marking I read the cell store's update flag in `IsRecalcCell` and clear it in `ClearRecalcCell`. A covered cell paints as its covering's top-left cell, so I map the coordinates through `GetCoveredCellsRowCol` first, and only when the covered-cell list is non-empty. `OnCellChanged` becomes the single place that adds a range to the store's recalc set. `NotifyChangedRange` in the sibling file should call it rather than go to the data directly, so a derived grid's override sees every change. `OnCellChanged` must skip adding the range while `m_bValueOnly` is set, because reading a value is not a change.

In `Recalc` I evaluate failure every time. If the grid window exists and initialisation is done, I paint at once instead of invalidating. That means `UpdateWindow` and then `Redraw(GX_UPDATENOW)` under a scope that sets `m_bRecalcDrawing`, so the paint code can leave untouched cells alone. The third parameter becomes `notify`. When it is set, a grid hint with id 36 goes out carrying the error text, or null on success. A forced failure either fills `errorText` or, with no buffer, shows an exclamation box. In both cases it then resets the store's error and returns false. On the success path I clear the marks of the cells in `m_delayedCells` and empty that list. That member and `m_bRecalcDrawing` probably still need declaring and initialising in the header and constructor, and the same goes for the last-init row and column.

For display features, `NotifyDisplayFeatures` walks the application data's display-feature list and ORs together what `OnDisplayGrid` returns. I write it as `f->OnDisplayGrid(this) || result` so every feature is called even after one has answered true. `OnInitCurrentCell` changes from a void inline stub to a real bool function. It notifies the features and calls a new `OnInitNewCurrentCell` hook only when the row or column differs from the last one initialised. Derived grids that override the old void signature will need updating.

Activation now records the grid as the application's active grid. It calls `ForgetRecordedSize` before notifying the features at the end. While the library's own modal box is up, it skips the current-cell handling. To make that work, `ShowWarningText` wraps its message box in a `GXFlagScope` on `m_bModalBox`, which restores the flag on every path. I use a shared flag rather than comparing focus handles because any library box can use it. `MarkEditHeader` simply forwards `changeClass`. `MoveToRecord` returns `long`. Kinds 0 to 3 still return the move result and kind 4 still seeks a record. Any other kind now returns `kind - 4`, its distance from the last known kind, so callers can tell it apart from a plain failure. The header declaration has to match.

Tests should pin down several things. `MoveToRecord` with kind 6 returns 2 and with kind -1 returns -5. Two display features that both answer true are both called. Initialising the same cell twice fires the new-cell hook once. `IsRecalcCell` on a covered cell reflects its top-left cell's flag. A failed forced recalc with no buffer clears the store's error. With `notify` set, hint 36 carries the text on failure and null on success. Activation during the warning box leaves the current cell's control uninitialised.